The delete path of the lists command now works on what the screen knows of the lists. That is the reading taken at entry plus the lists shown or written since. It no longer works on a bare copy of the lists. The fuzz harness that inserts an entry and deletes it again must follow this. It should also check that the deletion reports back the lists exactly as it wrote them, so the screen's knowledge stays true after a change.

Today the harness loads the lists, inserts "1990 : fuzz" at the end of list 1, reloads, and calls delete_list_entries with the plain CARTOTHEQUE. It checks only that one entry was deleted and that the file text comes back byte for byte. The command now carries a SEEN_LISTS built from the entry reading and the lists file path. Numbers typed by the user are read against that, because another instance may change the file meanwhile. The deletion call therefore has to take a SEEN_LISTS, so I build one from the freshly loaded lists and lists_file_path(&mesk_c0). I keep the returned DELETION_OUTCOME instead of checking it inline.

The harness should pin down more than the deleted count. The outcome's written lists must have as many lists as were loaded. List 1 of what was written must hold the original count entries again, since the fuzz entry sat at count + 1 and is now gone. The existing byte-for-byte comparison of the file stays as the last check. I also extend the header comment to say that the deletion tells the lists as it wrote them.